Both Python build entry points, build_packmol and build_from_coords, only accept a mixture as an explicit count of molecules per species. Users who think in terms of composition have to turn mole fractions into whole numbers themselves, and they often round in ways that don't add up to the total they wanted. Both builds should also accept mole fractions (one per species, summing to 1 within 0.01) together with a total molecule count, as the keywords mole_fractions and molecules, in place of counts. The build should then work out whole counts that sum exactly to the total, and say in the report how it rounded. Passing counts as well as a composition, or only one half of a composition, should fail clearly.

Today both bindings parse counts as a required positional argument. They convert it with to_counts inside convert_species, which also checks that there is at least one species and one count per species. The two vectors are then moved into BuildRequest.species and BuildRequest.counts. Nothing lets counts be None, and the request has no way to carry a composition. So the only fix for composition-minded callers is to do the arithmetic in Python, where each caller would round in its own way.

I want the rounding to happen in the build, not in the binding. run_build already has a Composition type and compose_counts, and the report needs the species' names, which are only known once the molecule files are read. So the binding only converts and checks shape. A new optional composition field on BuildRequest carries the fractions and total, with counts left empty. run_build then turns them into counts, and run_counted_build adds a "composition" note naming the species. One alternative is to compute the counts in the binding and pass plain counts. That would lose the note and repeat the rule in every front end, so I am not doing it.

In the binding, I add mole_fractions and molecules as two keyword-only entries after model_force_fields, for both functions. Each format string gets two more 'O's so the counts stay in step with the keyword tables. I am also reflowing the build_from_coords keyword table while I'm there. A small CompositionKeywords struct holds the two raw objects. A SpeciesAmounts struct holds paths, counts and an optional composition, and has a move_into(BuildRequest&) method. That method replaces the three repeated pairs of move assignments in build_packmol, build_from_coords_file and the array path of build_from_coords.

convert_species now calls convert_amounts, which decides which form was given. It raises TypeError for counts together with a composition, for neither, or for only one of mole_fractions and molecules. When a composition is given, the binding checks only that some species exist, through check_some_species. It does not check that the number of fractions matches the number of species, or that the fractions sum correctly. compose_counts sees the species count and owns those checks, so the rule lives in one place. check_species_and_counts still covers the counts form, and it now reuses check_some_species for the empty case.

The docstrings need to change too. The signature lines in both get the two new keywords. build_packmol explains that counts may be None when mole_fractions (one per species, summing to 1 within 0.01) and molecules are given. The counts are molecules times the fractions, scaled to sum to 1, rounded by largest remainder so they total molecules, and a note of the report says how. build_from_coords points back to build_packmol for these two keywords. In build_from_coords, counts stays a positional argument, so callers pass None for it when they use a composition.

Tests should check these cases:
- Each TypeError case: both forms given, neither given, and each half alone.
- That counts=None with a composition gives counts summing exactly to molecules. A case with remainders would exercise the largest-remainder rounding.
- That a wrong number of fractions, or fractions that don't sum to 1 within 0.01, fail at build time rather than in the binding.
- That the report carries a note of kind "composition" naming the species.
- That both build_from_coords paths (a coordinate file path and an array) accept the new keywords.
- That the empty-species ValueError still appears in the composition form.